The CSV reader takes unquoted fields one byte at a time, even when the rest of the field already sits in its read buffer. Large imports pay for that on every byte. Unquoted fields should be read faster. The output must not change: the same rows, the same errors and the same wording, whether the input arrives whole or in small pieces. When a field or a row goes past its byte limit, the error must still name the limit that the first byte too many crosses. When one byte crosses both limits, it names the field's.

Today `rawrow` sends every byte of a field through `add`. That lambda pushes one char, checks the field against `limits_.fieldbytes`, then bumps `rowbytes` and checks it against `limits_.rowbytes`. Because the field check runs first on each byte, the rule falls out of the byte-at-a-time loop for free: whichever limit the earliest byte crosses is the one named, and a byte that crosses both reports the field. The loop for unquoted fields calls `get()` per byte until it reaches a comma, CR, LF or end of input, which is where the time goes.

I want to scan the buffer from `position_` up to `filled_` for the next comma, CR or LF and append that whole run at once. I would only do this when `pending_` is empty, because bytes queued there probably come before what is in `buffer_`. Once a chunk is appended at once, the old per-byte checks no longer tell which limit came first. So I need a general routine that takes a pointer and a count. Before appending, it works out how much room the field and the row each have left.

The field error should fire when the count exceeds the field's room and that room is no larger than the row's. Otherwise the row error fires when the count exceeds the row's room. Equal rooms mean both limits fall on the same byte, so the field wins, as before. The single-byte `add` then just wraps the general routine, so quoted fields and the first byte of each run keep exactly today's checks. Taking the room with `min` avoids unsigned underflow if a size were ever already past its limit.

The test should feed each table whole and also one byte per read call, with tiny limits (8 per field, 12 per row, 3 fields). Both ways must give identical rows and an error containing the expected text. The cases I need:
- The row limit is crossed first, in either field order.
- Both limits fall on one byte.
- The field limit is crossed first.
- A row exactly at 12 passes.
- Quoted fields, an unclosed quote, text after a closing quote, and too many fields.
- Fields ending at CRLF, LF or a blank line.